The test helper cannot alter a live shared area from outside the normal write path. So no test can show what happens when another writer leaves garbage in a pipe queue, for example a stray first word while the queue is empty. The append path's handling of damaged or stale queue contents needs cross-process coverage like that.

The helper's main dispatches commands such as record, hold, lock-mutex and trace, and each goes through the regular facilities. The append code now trusts the message-ready event. With the event clear, the queue counts as empty and the new record starts at offset 0, whatever is in the first word. With the event set, it follows the record chain through FindEndMark and refuses one that leaves the area. Exercising both cases needs a way to write arbitrary bytes into the area. The record command can't do that because it uses the validating writer. So I want a raw command taking an area name, an offset and a value, parsed with strtoul base 0 so hex works. It opens the area, checks that the offset leaves room for four bytes within area->size, stores the value with StoreU32, closes the area and prints "poked". It deliberately takes no lock, to imitate a careless writer.

It returns 2 when the area can't be opened or the offset is out of range. The exit status and the printed word are what a test script reads. Tests should pin two things. First, garbage in word 0 with the event clear still lets an append succeed. Second, a size poked into a populated queue, with the event set, that sends the chain past the area makes the append fail.